Binding UTF-8 fields during a large contact import checks every field again, one at a time, even though all the fields come from one buffer that could be checked once. This costs time on imports of many thousand rows. The whole text should be validated once, its parts should bind without being looked at again, and the current refusals (NUL, invalid UTF-8) should still apply. A part that cuts through a character must also be refused.

Right now Statement::bindUtf8 takes a QByteArrayView. On every call it scans the view for a NUL and runs isValidUtf8 over it. The import writer calls it for each field of each contact in a chunk, so the checks run in the writing thread and in small pieces. I want a type that holds the whole buffer and checks it once in its constructor, so the preparing thread can seal a chunk before queueing it. bindUtf8 would then take that checked text plus a begin and end offset. Offsets are better than a slice of a view: a caller could build a view from anything, and the type should only be able to produce checked bytes.

A slice of valid UTF-8 can still be invalid if it starts or ends on a continuation byte. So bindUtf8 has to check the bounds and both edges. Here end may equal the size. An empty range must still bind "" and not NULL. The test should pin three cases as InvalidText: an embedded NUL, an encoded surrogate, and a range that ends inside an emoji (bytes 0 to 8 of "Gioia 😀").